Rendering the report table is slower than it should be on large reports. Almost every cell (numbers, digests, ordinary file names) is plain printable ASCII, yet the on-screen width of each cell is measured from scratch in both the sizing pass and the output pass. I want the table to render faster for such reports while producing exactly the same text, with the same column alignment, including for cells that need conversion for the terminal.

In `TableText` the `cellText` lambda hands back either the cell's own bytes, when `PrintableAscii` accepts them, or a `TerminalText` conversion held in `scratch`. Both passes then call `DisplayWidth` on the result: once to grow `widths[c]`, and once to work out the padding. For printable ASCII the width is simply the byte count, since each such character takes one column, so that general measurement is wasted on the most common kind of cell.

I'll have the lambda return the text together with its width. The ASCII branch uses `bytes.size()`. Only the converted branch calls `DisplayWidth`, on `scratch`. Each pass then uses the width it gets back, so the ASCII check decides both the text and the width. I considered storing the widths from the first pass so the second pass can reuse them. That costs one allocation sized to the whole report, and the existing comment stresses copying only when needed. I also considered giving `DisplayWidth` its own ASCII shortcut, but it probably has other callers, and it would still scan the bytes a second time after `PrintableAscii` has already done so.

Lifetime stays as it is now: the returned view may point into `scratch`, and each pass finishes with a cell before asking for the next one. Tests should check that the output is byte-for-byte identical for an all-ASCII report. They should also cover cells that go through `TerminalText`, including wide characters, to confirm that padding still lines columns up and that trailing spaces are still trimmed.